A decimal field in a fixed-column report that gets a value too wide for it is printed as asterisks. The run's figure is then lost from the output. Only a field that keeps a leading blank tries fewer decimals first, and even it ends in asterisks when dropping every decimal is not enough. I want a decimal field that can be marked so that a value too wide for it is written with fewer decimals, and if that still does not fit, as a power of ten. A value that fits should print exactly as it does now. Asterisks should be left only for non-finite values or fields too narrow for any form.

Today a spaced decimal field goes through SpacedDecimal. That function returns asterisks for a non-finite value. Otherwise it calls FormatDecimal with the field's decimals and then with fewer, one at a time down to zero, and takes the first text whose first column is blank. If none has a blank first column, it falls back to asterisks of the full width. A plain decimal field goes straight to AppendDecimal, so any overflow becomes asterisks. The field description has no flag that asks for anything softer, so a large coordinate or misclosure in a run's report just disappears.

I'll generalise the spaced routine into FittedDecimal, which takes a `spaced` argument. The test for what counts as fitting depends on that argument. A spaced field still needs a blank first column. A fitted field only needs the text not to begin with an asterisk, which I am assuming means FormatDecimal filled the field with asterisks on overflow; I should confirm that against FormatDecimal. This keeps the existing spaced behaviour and adds the fitted one without writing a second copy of the decimal loop.

When no count of decimals fits, I fall back to exponent form using snprintf with "%#.*E". The '#' keeps the decimal point even at zero digits (2.E+07), so a reader of a field with implied decimals takes the value as written. The number of digits starts at max(decimals, 1) and goes down to 0. The first result that fits in the room is right-justified in the field. The room is the width, less one column for a spaced field's blank. Asterisks remain only for non-finite values or fields too narrow even for the shortest exponent form. I also clamp the width to zero before building the asterisk string, so a negative width cannot go wrong.

Elsewhere, the Field struct needs a `fitted` flag and the header needs a Fitted constructor, which rejects any field that is not a decimal, just as Spaced does. The Writer has to route both spaced and fitted fields to the new function. Tests should cover several cases:
- a value that fits is written as before;
- an overflow drops decimals;
- a large value in a narrow field becomes something like 6.5E+08;
- a spaced field keeps its blank in exponent form;
- a NaN gives asterisks;
- a field too narrow even for the exponent form gives asterisks;
- Fitted on an integer field throws.